When I press Ctrl-C during a long `measure` run, the measurement doesn't stop promptly, and the command doesn't report that it was interrupted. The same goes for the other measuring commands. An interrupt should stop the work early and exit with the interrupted status, without printing a result or a failure.

Right now RunMeasure loads the image and calls MeasureImage with only the workspace, image and settings. It then prints either JSON or text from the result, whatever the result is. Nothing passes MeasureImage a way to notice an interrupt request, so a long measurement runs to the end. If it did stop part-way, the partial or failed result would be printed as if it were real. I'm giving MeasureImage the shared interrupt flag through its options argument as `.stop = &InterruptRequested()`. Then I check `Cancelled(result.failure)` before any output and return kExitInterrupted. Doing that check first matters, because a cancelled run should print neither JSON nor a no-dimension message. Treating it as an ordinary failure would give the wrong exit code and misleading output.

The series plot, particles and batch commands need the same treatment. Particles takes the stop pointer directly and checks the Outcome's error. Batch reads summary.cancelled. A test should set the flag before measuring and check that measure returns the interrupted code and prints nothing to stdout. When the flag is never set, output and exit codes should stay unchanged.